The fault shim can make a read fail for a whole file or only after its first read, but it cannot fake a passing fault, where only the first read fails and every later one works. Tests need that to check that a file which could not be read at start is held and not overwritten, even when it becomes readable again.

Today the preloaded shim's read() fails with EIO in two ways. One is tied to the first env variable checked. The other is SHIM_EIO_READ_AFTER_FIRST, which counts reads under its prefix in readsUnder and fails every read after the first. Neither lets the first read fail and the rest succeed. That is the case I need: the settings loader now reads through QUserFileSave::readFile, and a later re-read, or a save, could find the file readable again. I'll add a SHIM_EIO_FIRST_READ prefix that works the same way as the others.

It gets its own counter, firstReads, so it does not share state with readsUnder. Only the call that makes firstReads equal to 1 fails with EIO. The count is per process, not per file, matching the wording "the process's first read". The header comment also needs a line describing it. A test should pin down that the first read of a file under the prefix fails and the next read of that same file returns data.